Older versions stored birth years with two digits or one, such as "61". When that person registers again with a full year like 1961, a second row is created instead of the old row being recognised. The old row should be matched and updated to four digits, unless the short form means another year, as "25" does in 2026.

Today storeStarter matches a person by family name, first name and birth year, ignoring case, and updates every matching row. If alterGebjahr is given, it looks the rows up by that year instead. A row holding "61" never equals 1961, so registering again inserts a duplicate. I want the lookup inside storeStarter, and inside the registration run storeStarters, to also accept the short stored forms of the year. The helper birthyear::storedForms probably gives those forms for starter.jahr, so two-digit years are read by the same rule registration uses. I leave findStarter exact, since callers rely on it, and its comment should say so. Matching rows then get the four-digit year written back. Guessing a century at the SQL level would duplicate that rule and drift from it.

The edge cases are a one-digit year ("5" means 2005) and zero ("0" means 2000). Another is a short year that, relative to the registration year, reads as the recent century: "25" is 2025 in 2026, so a 1925 registration must not claim that row and gets its own. The test should cover the single registration and the run, with mixed case in the names, and check each person's gebjahr rows afterwards.